The type-in lookup benchmark picks the letter of the name two thirds down the list. If an earlier name starts with that same letter, typing it selects that earlier entry and the selection barely moves. The check also only compares letters, so a wrong row with the right letter passes. The benchmark should make the selection travel as far as the list allows and check that the exact expected row is selected.

Right now BM_TypeInLookup takes names[size*2/3] as the target, which is index names.size()*2/3, and uses that name's first character as the typed letter. Typing a letter selects the first panel starting with it, so if several names share a letter, the actual landing row can be far above the chosen index. That weakens the measurement's premise that "the selection moves far." The validation compares only names[selected][0] with the letter, so it cannot tell which row it landed on. It also has an edge case: a lowercase-first name would fail an exact compare even though lookup is probably case-insensitive.

I will scan every non-empty name and keep the last index whose first character, compared with towupper (hence including cwctype), appears on no earlier name. That index is exactly where typing its letter should land, and it is the lowest such landing point in the list. Empty names are skipped. If the list is empty or has no usable name, I fall back to L'A'. The check then requires selected == target and rejects target == 0, since landing on row zero means nothing moved. This replaces the old "selected <= 0" guard.